When this machine joins an online game and the host runs the rules, the local player acts on boards that may not yet show the host's results. Today it sends every click at once, even before the host has answered the previous one. It also takes the automatic steps (build spells to combat spells, repair spells to fire) on its own stale view. Its spell and target offers can stay out of date. The joining side should wait for the host's answer before it sends the next choice, and it should step on only when the host says so.

Right now the joining side treats its own copy of the rules as if it decided things. In Player::skipsAutomatically the only check after the tutorial case is session().online() || isLocal(), so an online local player skips BuildChooseSpell whenever its own collectSpellOptions comes back empty, and RepairChooseSpell when, in addition, nothing burns on its board. On a joining machine that list is computed from board copies that may still lag behind the host. A library the host has just repaired can still look damaged here, so the copy steps on while the host does not, or the other way round. The hub forwards each choice to the link straight away, so a fast user or the bot can send a board element, a cancel and an end-phase before the host has taken the card pick that came first.

The bot in OnlineClient::moveBot already works around this. It compares lastReceivedLocalState with the local player's state to decide whether it has caught up. That is the right idea but it sits in the wrong place, and a state comparison alone misses spells without picks: casting one leaves the state unchanged, so only the mana and dwarf counters show that the host took the payment. I want one notion of "the host has answered" on the hub. Both the hub's own choice handling and the bot should use it. For that the replica needs to hand over the host's state together with mana and dwarves, through a setHostWord on the player, rather than only noting a state number.

The automatic steps become word-driven on the joining side. When the context lacks authority, skipsAutomatically returns false. BuildChooseSpell enters CombatChooseSpell only if the host's word already names that step, and RepairChooseSpell enters Fire the same way. A takeHostStep, run from the hub's update, follows a word that arrives later. It should not follow a word that is no automatic step of the current state, and it should not act while a spell is being cast. The replicated host player must never step on by itself either. I considered keeping the local skip and undoing it when the host disagrees, but rolling back a state transition with its events is much messier than just waiting.

Offers also need a refresh. When the host's word comes in, the board may have changed under the current state, so a refreshOffers recomputes placement, spell or target options and re-enters the state only if they differ. That way the screen is not redrawn on every tick.

While the hub waits, selectBoardElem, cancelSelection and endPhase are held back and logged with "held back: the host has not answered". selectSpell returns false. The existing test that checks every choice is sent now needs the host to answer between calls, so the fixture gets hostAnswers and hostSays helpers. startOnline and arrange should answer at once for the joining side, so that earlier tests start from a caught-up position.

The tests should pin down several things. Only the first choice goes out until the host's word matches, and the held choices change neither the state nor the hand. A RepairChooseSpell with nothing to cast stays put until the host says Fire, and then it moves without sending anything. A non-step word moves nothing, and a word that arrives first is followed when the phase is entered. The spell list shows the repaired library after the host's word and is not shown again on the next update. A second spell of the same kind waits until the host's mana matches the reduced amount.